Drawing the live picture into the view costs too much CPU whenever the picture is scaled, and large windows make it worse. Every frame, each target pixel is copied one at a time. Column positions are worked out again for every source row. Repeated rows are copied back out of the window's own image. The view should keep up with the camera at any window size without taking a core to itself. The output must stay pixel-for-pixel the same as today's nearest-neighbour result, including clipped and partly visible regions.

Today `DrawScaledPart` clips the part to the scaled size and then walks the target rows with a `NearestStep`. When the source row repeats, it copies the previous *output* row, so it reads back from the painter's image. When the widths match, it copies the picture row. Otherwise it builds a fresh column `NearestStep` for that row and copies each 4-byte pixel with its own `memcpy`. So each distinct source row pays again for the column stepping. The inner loop is scalar and cannot vectorise well. Repeated rows pull the destination back through the cache, although the display server, not us, reads that image next.

I want to split the work in two. The first part is the column mapping, which depends only on the picture width, the scaled width and `left`. I compute it once per draw into a buffer. The second part is the row content. That goes into a scratch row, or for the same-width case it is just a pointer into the picture at `in + left`. Repeated rows then copy from that source row rather than from the last output row. Both buffers should outlive a single call so they are not reallocated every paint. That means the free function becomes a draw method on a small object that owns them, held by the view as `scaler_`. `DrawIntoDevice` then takes it as a parameter.

For the gather, AVX2 handles 8 pixels a step. Column positions never decrease, so if `columns[x+7] - columns[x] < 8`, all eight sources lie in one 8-pixel window. One unaligned load and `_mm256_permutevar8x32_epi32` then do the job, and enlarging always hits this case. The window must not run off the row, so I also require `first + 8 <= in_width`. Otherwise I fall back to `_mm256_i32gather_epi32`. The scalar loop finishes the tail below 8 pixels, and it is the whole path on CPUs without AVX2, detected once through `__builtin_cpu_supports`. For writing rows I use non-temporal 32-byte streams, but only when the destination row start is 32-byte aligned. That depends on `bits`, `left` and `bytes_per_line`, so I check it per row and use plain `memcpy` otherwise, with `memcpy` also covering the streamed tail. Streamed stores are weakly ordered, so a single `_mm_sfence` after the loop makes sure they land before the painter hands the image on. The early-return paths store nothing, so they need no fence.

The picture's pixels should sit on 64-byte boundaries so the first row starts on a cache line. `Resize` can allocate with aligned `operator new[]`. Array `delete[]` would then be wrong, so the `unique_ptr` needs a deleter calling the matching aligned `operator delete[]`. The header has to declare that deleter type on `ViewPicture` and change `pixels_` accordingly. It also needs the scaler class with its column and row buffers, probably vectors.

I am not writing a separate SSE path or a hand-tuned generic copy. AVX2 covers the machines that matter, and the scalar fallback keeps everything else correct. Guarding the intrinsics behind `__x86_64__`/`__i386__` and `target("avx2")` keeps the rest of the file buildable with default flags on other architectures.

Tests should compare the new output byte-for-byte against a plain scalar nearest-neighbour reference. They should cover shrinking, enlarging and equal width, and parts clipped on each side, including negative `left`/`top`. They should cover counts that are not multiples of 8 and columns near the right edge, where `first + 8` exceeds the width. Destinations should include both 32-byte-aligned and misaligned rows with assorted strides, plus row runs where the source row repeats. A test should also resize a picture repeatedly to exercise the aligned allocation and release.